The benchmark that holds many tunnels open at once sizes itself only by the descriptor limits of the proxy and of the test process. On a machine with generous descriptor limits it can try to open more tunnels than there are ephemeral ports toward a single echo destination, and connections then fail for a reason that has nothing to do with the proxy. The idle-memory measurement has no ceiling at all, so a large requested count either breaks halfway or reports misleading numbers. Both measurements should respect the same realistic capacity, and an idle-memory request beyond it should fail clearly, naming the limit.

Today `hold_most` computes its tunnel count inline. It takes the proxy's open descriptors plus a reserve built from `kept_descriptors`, four times `open_concurrency` and 32, subtracts that from the proxy's limit, halves the result, and takes the minimum with half of our own headroom after `raise_descriptor_limit`. If `wanted` is nonzero it caps the count at that. `idle_memory` does nothing comparable. It simply grows to whatever values `counts` holds.

Descriptors are not the only finite resource. Every tunnel is a client connection to the proxy and a proxy connection to one echo server, so each side draws on the ephemeral port range toward a fixed destination. With high descriptor limits the descriptor arithmetic can allow tens of thousands of tunnels while the port range cannot, and connects start failing. `expect_none_lost` then reports lost tunnels as if the proxy had dropped them.

I want one function, `tunnel_budget(proxy)`, that both callers use. It keeps the existing descriptor arithmetic unchanged and also reads `/proc/sys/net/ipv4/ip_local_port_range`. If the file is missing or does not parse as two numbers, it falls back to 32768 and 60999. It then subtracts a margin of 1024 ports so other traffic on the host still has room, and returns the smaller of the two budgets. A reversed range, or a span of 1024 or fewer ports, gives zero rather than underflowing. I considered putting the port check only in `hold_most`. That would leave `idle_memory` unprotected, though it faces the same limits and is more likely to be run with large fixed counts.

The two callers differ in what they do past the budget. `hold_most` is meant to open as many tunnels as it can, so it quietly clamps to the budget. `idle_memory` measures at specific counts the caller asked for, and silently shrinking them would corrupt the per-tunnel figures. So it checks `counts.back()` against the budget before settling. If the request is too large it throws a `Failure` that states both numbers. That relies on `counts` being ascending and non-empty, which its use as a growth schedule suggests. The callers probably ought to be checked on that.

One detail in `hold_most` also moves. It used `proxy_open` both for the budget and as the baseline handed to `wait_released`. With the arithmetic moved out, I record `proxy.open_descriptors()` locally before calling the budget and pass that value to `wait_released`. The baseline is still taken before any tunnel opens, so it is still correct.

To test this, a forced small port range or a stubbed reading should make `tunnel_budget` return the port-derived value rather than the descriptor one. An unparseable file should give the default range. `idle_memory` should throw, without opening anything, when its largest count exceeds the budget. `hold_most` should keep returning the minimum of the budget and `wanted`, and should still wait for descriptors to return to the pre-open level.